Codabar and Telepen encoding both have gaps. In Codabar, a start/stop letter (A–D or an alias) at only one end of the text is not used as that end's guard. The whole text gets wrapped in A…A, so the letter ends up drawn inside the data. A letter between the ends is also drawn there, and a reader stops at it partway through the symbol. Each end should honour its own letter and add A only where none is given. Letters inside should be refused as out of set, naming the first one.

In Telepen, a sum that is already a multiple of the modulus currently gives the modulus itself as the check character. The check must be 0.

Today EncodeCodabar treats a text as framed only when it has at least two characters and both the first and last are start/stop letters. In that case it draws those two letters as guards. Otherwise it falls back to kCodabarStart and kCodabarStop (A…A) and encodes every character as data. So "B123" gets an A start, then B's bars as a data character, then the digits. "123d" behaves the same way. "1a2" puts A's bars in the middle, and a scanner reads that as the end of the symbol. The check character is computed against the A…A frame in those cases, which is also wrong for what the user meant.

I'll decide each end on its own. A leading letter becomes the start, and a trailing letter becomes the stop when the text has at least two characters. A lone "A" is then the start with an added A stop rather than being used twice. The data is whatever lies between. CodabarCheckChar receives the actual start and stop, and the guard bars come from CodabarCanonical of those letters. TextSlot[0] stays at 12, and TextSlot[1] is still taken just before the stop is appended.

The alternative the code hints at is to keep AppendCodabarChar drawing inner letters as before. Those symbols can't be scanned correctly, though, so the right place to stop them is validation. A bcCodabar check can reject any start/stop letter strictly inside the text with erCharOutOfSet at its 1-based position, after the usual per-character set check, so the first bad character is the one named. That check needs IsCodabarStartStop. I'm moving it out of the helper block near CodabarCanonical into the section with the other public check helpers, so it can probably be declared in the codabar_misc header and called from the validation code. That linkage still needs a look.

For Telepen, TelepenCheckChar currently sums c % 128 and masks the result with 0x7F. When the sum is a multiple of the modulus, the result is the modulus, not 0. I'll reduce with % kTelepenModulus instead, so the result always lies in 0..modulus-1. If validation refuses anything above 0x7F, the % 128 on each character is no longer needed. The neighbouring checks for Code 39 Full (euro sign), Code 128 (NUL/DEL) and Telepen go in alongside it in the same validation switch.

Tests should cover these cases:
- "B123": own B start, A stop added.
- "123d" with a check character: A start, D stop, check computed with D.
- "A": start only.
- Inner letters such as "12a34", "1*2" and "A12B34B": rejected at the right position and character, with no bars produced.
- Accepted texts such as "A123", "123B" and "AB".
- A Telepen sum that is already a multiple of the modulus: check value 0.